During the map-description loading stage, the loader builds every shader program left pending, including "multiply" and "grayscale", which nothing in the shipped data draws with. The software GL keeps compiled code for each built program. Only the map's water should be built ahead. The rest should wait until their first use.

Today BuildPendingShaders walks every shader, skips those without buildPending, and builds all the rest. GameLoader::LoadMapDescriptionsAndTests calls it once with no way to choose. So "multiply" and "grayscale" get compiled at load time even though no shipped data draws with them, and the software GL holds their code for nothing. I'll give BuildPendingShaders an optional predicate on the shader name, defaulting to nullptr, so a null predicate still builds everything and existing callers stay as they are. A shader is skipped when it is not pending or when the predicate rejects its name. A rejected shader keeps buildPending set, so it still builds on first use.

The loader passes a predicate that accepts only "water_low". The comments in the header and in LoadShaderPrograms need updating to match. A test should run the loader through its steps with shaders.desc listing default, multiply, grayscale and water_low. It then checks that water_low is no longer pending while multiply and grayscale still are.